A paged query screen reads its list a page at a time. When another program adds or deletes rows while the screen is open, the grid keeps showing a stale list and a stale count. Jumps that count from the list's end can then land on the wrong rows. The screen should notice this and read the same query again without freezing the window. The user's current row and the rows in view should stay put, not snap back to the first row.

Today frmConsulta::Reconsulta hands a paged query to LecturaAparte. The model's first page and count then come back with no record of when they were read, and the model takes the write stamp itself when it is given the rows. So writes made during the background read go unseen. Nothing answers ModeloLista::Desfasada either, so a list that has drifted stays wrong. I plan to take the database stamp before the read starts and pass it to the model with the rows. I'll keep the last query in ultima_ so a new method, Relee, can ask for it again. Relee is wired to Desfasada. I'm factoring the handling of a finished read into Recibe, with a flag enSuLugar. Before the new rows are shown, it records the current and top rows by key, then finds them again by key, or falls back to the old position clamped to the new row count.

Edge cases matter here. Relee does nothing while a read is in progress, since that read already shows the rows as they are. A stamp that can't be read becomes nullopt. A key that can no longer be found falls back to the row's old position. Tests should check that after an outside insert the current row stays on the same key. They should also check that a Desfasada raised during a read is ignored.